The menu status messages still talk as if Keldwick only runs on a Mac. They say "your Mac", name "macOS" as the thing checking or blocking a drive, and send people to "Disk Utility" to mount a drive. On the platform we now ship for, those words point at things users don't have. The status texts should use neutral wording: "your computer", "the system", and the Disks utility. Titles, priorities and the rest of each message stay as they are, so only the platform words change.

statusText builds the menu's title, detail and severity from ModelState. It checks the current activity first, then whether the drive was refused, whether the drive is away or still mounting, permission, the paused setting, free space, and finally falls back to "Plenty of room". Several of its literal strings name Apple things. The restoring title says "your Mac". The stuck-mount message says "macOS hasn't opened …" and tells the user to go to Disk Utility. The mounting detail says macOS checks the drive. The away-with-nothing-on-it detail, the permission detail, the "filling" title and the plenty-of-room detail all say "your Mac" or "macOS". On a Linux desktop every one of these is wrong. Disk Utility doesn't exist there, and the closest equivalent is the Disks utility.

The fix is to reword the strings and leave the structure alone. Each branch keeps its condition and severity, and only the literal text changes: "your Mac" becomes "your computer", "macOS" becomes "The system", and "Disk Utility" becomes "the Disks utility". The option the code suggests is to build the words per platform through a helper. I'm keeping literal strings in statusText instead. They stay readable and are easy to compare word for word against the tests, and a table lookup would hide what the user actually reads. The drive-eligibility explanations get the same treatment elsewhere: "computer" replaces "Mac", and they name ext4/btrfs/XFS/exFAT and the Disks utility. The two files then agree.

Some things stay the same. The "filling" local is reused by several stall branches, so changing it once moves all of them to "Your computer is filling up". Messages that never named the platform stay as they were, such as "Checking your files…", "Clearing caches…" and the drive-full text. The ellipsis stays the \u2026 character. Identifiers like macFreeBytes and macFillLevel still carry "mac" in their names, but no user sees them, so I leave them. Other user-facing strings outside this function probably still say "Mac" and need a separate look.

The table-driven StatusTextsTest compares every string exactly, so each row with old wording has to change in step. That covers restoring, stuck mounting, mounting, away-with-no-files, no permission, and every filling or stall row that uses the shared title. The test file is also starting to pull in gmock and a platform-words support header, probably so it can check later that no leftover platform word shows up anywhere in the texts. The rows should pin the full sentences, including "the Disks utility" with its lowercase article. They should also keep the severity numbers, since a rewording must not move any severity.